The AVI import quietly stops when a clip has more pixels than its file's size could describe. It produces no frames and gives no message. The importer should instead refuse only clips whose animation would not fit in memory, and say so. The fuzz harness must accept that refusal as an expected outcome and still finish quickly.

Right now ImportAviToGif multiplies width by height by frame count and returns without a word when that product is over kAviAllowancePixels and DataCanDescribe says the file size can't account for it. The import is going to check the clip against a TDecodeBudget instead. When the budget throws EOutOfMemory, it raises EAviTooLarge, which derives from EOutOfMemory and carries a message the command shows. That means the fuzz target hits a new exception. EAviTooLarge is not one of the import's own Exception messages, so the target has to catch it by type and treat it as an allowed result, before the generic Exception handler gets it.

The fuzzer also loses the old bound, and every run has to stay short. A clip of many repeated frames that is small on disk can now get through the check and take a long time to convert. So I put a TDecodeAllowance of 64 MiB, presumably counted in pixels like Budget.Take, over the run. It should roughly match the old allowance, since the budget reads its limit from the allowance that is in force. I still need to confirm that TDecodeAllowance scopes the limit that way. The header comment changes to mention this refusal.